The font description type used throughout the form code should be called TFontDef instead of TFontSpec. Everything that builds, reads or measures forms should use that one name, so callers and metrics implementations agree on a single type and nothing else about form layout changes.

Today TFormBuilder's GetHeight, GetWidth and AveCharWidth take a const TFontSpec&, and the private Slot helper returns a TFontSpec copied from form_.Presentation.Fonts[n]. The struct holds Name (default "Arial"), Size (10) and the style flags. I rename the type itself rather than adding a typedef that keeps the old name. An alias would leave two names for one type, which is the inconsistency I want to remove.

This is a pure rename, so behaviour and layout arithmetic must stay exactly as they are. The same rename has to reach the struct definition, TPresentation::Fonts, every control struct's Font member, the TFormMetrics pure virtuals and FontHeight, TFixedMetrics, the TQtFormMetrics overrides, QtFont, and the reader's StyleCommand, FontCommand and PictureOf. The override keyword helps here: any metrics subclass I miss fails to compile instead of silently hiding the base method. Tests and koltool probably refer to the type too and still need a look. A clean build plus the existing layout tests on TFixedMetrics passing unchanged is what should pin this down.